When a file or log name contains ".." after a folder that does not exist, or after a regular file, our readers resolve the name by folding its text, or with realpath(). They then open whatever the folded name points to. Opening the same name directly would fail with ENOENT or ENOTDIR. The readers should fail as the system does, with an OSError that names the path, so results match a plain open of that name.

Today open_inside in the paths header resolves the joined name with realpath() and opens one component at a time from the resolved root. realpath() folds away a ".." that follows a component it cannot resolve, and the log opener's abspath() does the same. So "missing/../x" or "file.txt/../x" reaches x. The kernel, by contrast, walks every component before a "..", and that walk fails on the missing folder or the file. I want a small helper, declared next to open_inside, that stats the name up to its last ".." component and raises the system's errno as an OSError with the path as filename. Links along the way are followed, as the system follows them. Because a successful stat of the prefix covers every earlier "..", only the last one needs checking. open_inside calls the helper on its first attempt, and its comment should say so.

Other callers need the same behaviour. The log opener has to stop using abspath() and instead join the name onto getcwd without folding. The zip member lookup should walk the log's name once the archive is unpacked. Tests should pin down ENOENT for a missing folder before "..", ENOTDIR for a file before "..", a name with no ".." passing through unchecked, and a link before ".." being followed.